When a reel is read at the elements-only level of detail, the parser still builds every text run, the font stack and the ruby and group structures, and only then throws the runs away, keeping just their count. On large documents that is wasted time and memory. Every element start and every chunk of character data also searches the element's whole path string to find out where it sits. Elements-only parsing should skip the run work entirely and still report, for each text, exactly the run count a full parse would produce. Full parsing must not change.

Right now every element start does substring searches on its normalized path to decide takesText. Every character-data chunk then searches the path again, looking for "/rb/" or "/rt/" to route the data to the ruby base, the annotation or plain text. The run handlers (OnTextData, OnRubyStart, OnRubyRbData, OnRubyRbEnd, OnRubyRtData, OnRubyRtEnd, OnHGroupStart, OnSpaceEnd) all build real TextFragment, TextRuby and TextHGroup objects, using the has and ends helpers and topFont. In elements-only mode, dropRuns later swaps those vectors out and adds the count of fragments, ruby annotations and group fragments to droppedRuns. So the cost of building runs is paid in full and then discarded.

The path facts can be inherited. An element is under a subtitle if its parent is, or if its parent is named subtitle, and the same holds for text. It is in a ruby base if it is named rb or its parent is in one, and likewise for rt. I add these four flags to OpenElement and compute them from the parent when one is open. Only the root still uses the string search. takesText then becomes underSubtitle && (name is text || underText), which matches the old test. The old "ends with /text" check just meant the element's own name is text. OnXMLNodeData reads inRb and inRt instead of searching. The path string is still built, because the handlers take it.

To skip runs without changing the count, I need a per-text tally, pushed in OnTextStart next to each pending text. It records the runs, the rubies and groups opened, and the ruby index of the last fragment in the text and in the last group. That last part matters because OnRubyRbEnd adds an empty base fragment only when the last fragment does not already carry the current ruby index. Without the fragments, the tally has to answer that question itself. The run handlers get rewritten around the tally and move out of this file. The has and ends helpers and keepAspectInRange go to a shared header that this file includes. The Position entries leave TableA because ruby position is read along with the moved annotation handler, so the table comment has to change too. Once counts come straight from the tally, the other file's dropRuns is no longer needed.

The font stack exists only to dress runs, so OnFontStart and OnRotateStart return early when runs are not kept. OnLoadFont still records the font locator, but pushes into m_fonts only when runs are kept. I still need to check OnFontEnd and the rotate end: they must not pop a frame that was never pushed in elements mode.

The edge cases the count has to match are subtle. An Rt holding only a newline trims to nothing and adds no run. An empty or self-closing Rb still yields one placeholder base fragment. Rb or Rt outside a Ruby is ignored, because the handlers require "/ruby/rb" or "/ruby/rt". An HGroup adds a group and a placeholder only in vertical text; in horizontal text its content lands in the text's fragments. A Space counts as a run and goes to the annotation, the group or the fragments depending on where it sits, with a ruby index when it is inside an Rb.

The test should parse one document both ways. It should cover nested groups inside vertical text, rubies inside groups, empty Rb and Rt, stray Rb and Rt, horizontal HGroup, and spaces everywhere. For the full parse, it should check the exact order and placement of every run. For the elements parse, it should check that each text's droppedRuns equals the full run count and that no fragments, rubies or groups are left.